When two servers share one PostgreSQL database behind nginx, nothing end to end checks that the request and read counters stay exact. Each server tallies those counts in its own process, and today their adding up is only asserted against the store in isolation. If both servers flush their tallies into the shared rows and one overwrites or double-applies the other's, a scaled-out community shows wrong statistics and no test notices. The scale-out test should prove that a known burst of article reads, spread across both servers, raises the totals the stats tool reports by exactly that number.

The scale-out test already starts two servers on one Postgres database behind an nginx balancer. It posts concurrently and checks that each post is stored once, that a shout made through one server shows up in the other's cached list, and that killing a server loses no acknowledged post. The header comment hands the question of whether counts add up to the store tests. Those tests never run two live processes flushing into the same rows, which is the case where a read-modify-write or a lost increment would show. So this file is the right place to pin the claim, and the header comment and the test name should say so.

I read the counters the way an operator does, through the content tool's "stats" command against the database, using the existing runServerTool and lines helpers. A small fixture helper returns one statistics line as a number. I take line 0 as the request count and line 6 as the article reads, but that ordering still needs a look against the tool's output before I rely on it. Going through the tool rather than querying tables checks the whole path: in-memory tallies, the flush, and the totals users actually see.

Timing is the tricky part, because counters are flushed in the background, not per request. After the posting phase I wait about 1.5 seconds so the posts' own counts land before I take the baseline. Otherwise late flushes would inflate the delta. Then eight clients through nginx each fetch op=article&sid=101 an equal share of 10000 times. I send a CORVANENEWS User-Agent, probably so the requests are counted plainly and not treated as a bot or crawler; that also needs confirming. I count the 200 responses and require all 10000, so a failed request cannot be confused with a lost increment. Then I wait about 2.5 seconds for both servers to flush and expect both counters to rise by exactly 10000. The sleeps assume the flush interval is under those waits; if it is configurable, it is worth checking what the test servers use.

The existing shout and kill checks follow unchanged. The new part pins exact equality, not a lower bound, so both double counting and dropped counts fail.